Reading and writing a .TSY key file currently needs the whole database record. That record also carries state the file never stores, such as the file name, the modified flag and whether a log error was shown. As a result, the file code is tied to all of it, and tests have to build a full record just to check the file format. The file code should depend only on what a .TSY file actually holds: the keys, the log settings and the window layout. The bytes written and the problems reported when reading must stay exactly as they are.

Today the reader, TsyReader, holds a DatabaseRecord& and works through free functions: key_row_count, add_key, find_key, set_key_validity and reserve_key_rows. It also sets com_port, stored_view, window_rect and the width arrays straight on the record. The writer takes a const DatabaseRecord& and fans it out to write_settings, write_window_lines, write_key_lines and write_validity_lines. write_key_lines copies every row through read_key_row into three Buffers of field_capacity, then writes them with the "KEY" prefix built in a line Buffer. That is why it carries the comment about the separator going out after a text that fills its whole Buffer. Since the keys are already std::string inside KeyRecord, this copy does nothing useful.

The key list is becoming a class with add, find, replace, set_validity, reserve, size and a const_iterator. The settings split into a contents struct with keys, log and layout. So I retarget this file. read_database takes DatabaseContents&. write_database takes the KeyList, LogSettings and WindowLayout separately, so a caller can save without owning a contents object and the signature states exactly what goes into the file. write_settings needs both log and layout, because the BOOL1 flags mix view bits, save_window_properties and rename_full_logs. write_window_lines needs only the layout.

In the reader, the constructor's first_new_row_ becomes rec.keys.size(). The bulk guard takes rec.keys. The reservation adds size/32 rows to the current size, as before. add_new_key passes buffer_view of the three field Buffers to keys.add. It keeps the rule that a duplicate is only reported when the existing row is at or beyond first_new_row_, so an import still silently keeps keys it finds already there. The key database header no longer pulls in core/buffer.h, so this file must include it itself, because it still uses Buffers for fields and lines. My local key_number_text goes away in favour of the shared one. The reader's duplicate message and the VALID line mask the number explicitly, as the old code did.

For writing, I loop over the list with a range-for and put the strings directly, and the same for VALID lines, which still skip keys with neither date. One thing needs a look: the old KEY line wrote id.number unmasked through buffer_append_hex with width 6. I have to confirm that the shared key_number_text given the raw number produces the same digits, or saved files will change. The VALID line keeps its mask.

Other code has to follow. Every caller of read_database and write_database, probably the document load, import and save paths, must pass the new pieces. The key list tests move from DatabaseRecord to DatabaseContents and call the list's methods instead of the free functions. Whatever remains of DatabaseRecord, such as the file name and modified flag, stays with its owner.

Tests should pin down several things. Reading a file and writing it back must give identical bytes, including the BOOL1 flag byte, the WINDOW and COLUMNS lines appearing only with save_window_properties, and the window_lines_as_read behaviour. VALID lines must all come after every KEY line. A key whose text is at key_text_capacity must still be followed by its tab separator. A duplicate within a file must be reported with the masked six-digit number, while one already present before an import is not reported.